The stall event booking and the bulk booking each spell out their own refusal messages for a sow that is not served, is still suckling, or has no farrowing entry, so the wording can drift apart. The weaning weight is also converted from kg to grams differently in each place. In the stall booking and the litter panel, a weight past what the field can hold wraps around instead of stopping at the limit. One refusal text for each case is wanted, and one safe way to store the weaning weight.

Right now `nichtBelegt`, `keinAbferkeln` and the suckling check in `belegen` each build their German message from `a.nr()` with literals. The bulk-booking code builds the same sentences again from `sau.rec.SauNr()`. The weaning weight has the same kind of split. In `absetzen` here I cast `std::lround(e.gewichtKg * 1000)` straight to `std::uint16_t`. The bulk path caps it at 65535 first, and the litter panel's `speichern` casts without a cap. So a weight above 65.535 kg wraps to a small number in two of the three paths, while bulk booking saturates.

I make the message builders in the sammelbuchung namespace public, declared in its header next to `SauBuchen`, and have the stall wrappers call them. The local helper names stay, so the call sites in this file don't move. For the weight I add a kg setter on `TWurfRec` beside `setAbsetzgewicht`. It rounds to grams and clamps to 0..65535, and all three callers use it. I would rather fix this once on the record than repeat the clamp at each call site, which is how they drifted in the first place. The record header then needs `<algorithm>` and `<cmath>`.

Edge cases: the booking paths only set a weight above 0.01 kg, but the panel passes whatever the field holds, so the lower clamp to 0 matters there for negative input. A test should check that 70 kg stores 65535 and not a wrapped value, that 12.3456 kg rounds to 12346, and that a negative value stores 0. It should also check that stall and bulk booking give the same message text for each refusal case.